The simulated game server always splits long rcon console output between lines, so every print datagram holds whole lines. Real servers fill each datagram with 1000 bytes of text wherever the cut falls, so one line can run across two datagrams. Tools tested against the simulator never meet that case. The console should be switchable between the two behaviours with the control lines `printcut lines` and `printcut anywhere`. The `map` console command should also answer realistically: refuse a map that does not exist and keep the current one, and switch to a map that does exist.

Today the console test for long output sends `cmdlist` and expects several datagrams, each starting with the print header and made of whole lines. The joined lines end with a count line such as "N commands" and include `status` and `kick`. That is the only way the simulator splits output. A client that reassembles rcon replies therefore never has to join the tail of one datagram to the head of the next. A real server does make it do that, because it cuts at a fixed 1000 bytes of payload. I want that behaviour in the simulator without losing the whole-line mode, which is still useful for simple assertions. So I make it a runtime choice through the control channel rather than replacing one behaviour with the other. The control parser has to accept `printcut lines` and `printcut anywhere` and refuse anything else, such as `printcut sometimes`, without changing state.

The existing test becomes the lines-mode test. It sets `printcut lines` explicitly, so it no longer depends on whichever mode is the default. The new test first collects the `cmdlist` lines in lines mode, then switches to `anywhere` and checks five things. There are at least three datagrams. Every datagram carries the header. Every datagram except the last has a payload of exactly 1000 bytes after the header. At least one datagram does not end in a newline. Reassembling the datagrams must give exactly the same lines as lines mode, so nothing is lost or duplicated at a cut. I put the 1000 in a named constant next to the existing datagram limit.

For edge cases, a single line longer than several payloads must split cleanly across more than two datagrams. The `say` echo "console: " plus 3000 characters plus a newline is 3010 bytes. That should arrive as four datagrams and rebuild to one line. The final datagram is short, which is why the size check applies only to the datagrams before the last.

For `map`, the simulator should check that the map exists. For `dm/nowhere` it prints "Can't find map maps/dm/nowhere.bsp", and the status reply still reports `mohdm1`. For `obj/obj_team2` it answers with the bare print header, and status then reports `obj_team2`. So the status mapname probably drops the directory part, and the command handler probably needs a list of known maps to check against.